The text buffer type's contents and length are public data fields that every caller reads directly. That lets any code reach in and change them, so the buffer's invariants can't be kept. The buffer should be read only through accessors. The socket logging code in this file must build against that.

In this file, two places build a message in a zorv_text_buffer and hand its raw field to debug_message. One is write_socket_line. The other is the select error path in select_retry, which logs "Error in select: " followed by the network error name. The buffer type is changing so that its text and length are reached only through member functions. That means `line.text` as a data member no longer compiles, and I switch both calls to `line.text()`.

I could keep a public field alongside the accessor. That would defeat the point of hiding the state, so I don't. The same change has to go through every other user of the buffer: the HTTP cookie code, the pointer array, process launching, password hashing (which also reads `length`), bulk allocation, the string helpers and the hash table. Any caller still reading the fields will fail to compile, which makes stragglers easy to find.

Behaviour should be identical. A test can check that the logged socket and select messages still contain the same text as before.